When a host starts an offline render (a bounce or an export) right after preparing the plug-in, the start of the render comes out silent. The module chain is prepared on the message thread after prepareToPlay returns, and building and warming the amp's models there takes a good part of a second. An offline render runs much faster than real time, so a whole short bounce can finish before the chain is ready. Offline renders should go through the prepared chain from their first block, whichever thread renders them. Real-time playback must never block while it waits for that preparation.

Today prepareToPlay records the settings, sets the ultra-quality mode and hands a ChainRequest to the message thread. carryOutChainRequest does the setup there and stores the finished generation in chainCompleted. processBlock sets facts.chainReady from isChainReady(), so until the message thread catches up the chain outputs silence. That is fine in real time. In an offline render the audio thread runs ahead of it. Most of the message thread's time goes to the amp: prepareModule calls modelsManager.prepare, which builds and warms the models.

I'll attack the cost from both sides. First, prepareToPlay runs on the host's preparing thread, which waits for us anyway, so I'll have it build and warm the models there through a new AmpProcessor::prepareModelsAhead. Then the later prepareModule on the message thread has to skip that work when it finds models already built for the same sample rate and channel count and a block size at least as large. So AmpProcessor gets a shared buildAndWarmModels that remembers the spec it built for. That spec is cleared before each attempt and set only on success, so a failed build is retried. Because the preparing thread and the message thread could now touch the amp at the same moment, a new chainWorkLock is held both around the ahead-of-time build and for all of carryOutChainRequest. The real-time audio thread never takes it. If prepareModelsAhead throws, I log it and leave the work to the message thread.

Second, an offline block that finds the chain unprepared has to act. If it is running on the message thread itself, it cannot wait for itself, so it cancels the pending async update and calls carryOutChainRequest directly. On any other thread it waits on a WaitableEvent that carryOutChainRequest signals after a successful completion. The wait is in short slices, clamped with jlimit between 1 and 10 ms, and re-checks isChainReady() each time, up to offlineChainWaitMs (5000, which tests can lower). I could have skipped the event and just polled with sleeps, but the event wakes the block promptly.

Some hosts run the plug-in's message loop themselves and may be busy rendering, so the message thread may never come. Waiting five seconds on every block would make the render crawl. So when a wait runs out I store the requested generation in offlineWaitGivenUpFor, log once, and return false. Later blocks for that same generation don't wait again. A newer request raises the generation and gets a fresh wait. Real-time blocks still never wait, because the check is gated on isNonRealtime().

Tests should cover an offline render prepared from a host thread whose first block has real signal. That must hold both when the message thread renders it and when a host thread renders it while the message loop runs, with no chain error logged. A second test shortens the wait. It should show that a real-time block returns silence without waiting or logging. In an offline render without a message loop, the first block should be silent after the bounded wait, and the next block should not wait again.